With /W, naming the same file twice for an in-place copy goes wrong, because the second occurrence looks for a file the first occurrence has already moved to its backup. The file should be moved once and read twice, and folder copies under /W should still count every file.

Each /IF slot becomes a source entry with its own backup path. Two occurrences of one in-place name therefore share a backup name. The first occurrence's move carries the file there, and the second occurrence still points at the original path and would try to move it again. My fix is in build_source_list: a repeated entry (kRepeat) whose backup name matches an earlier entry's reads that backup directly and drops its in-place flag. That way it is neither moved nor deleted a second time. I prefer this to giving it a fresh backup name, because there is only one file to preserve. check_destinations_apart_from_sources then has to skip any source whose path is someone's backup, so the identity checks go through the first occurrence.

The rewrite only applies to /IF entries that have a backup path. Folder scans should be untouched, but repeats and folder expansion both depend on /W, so I want a test that pins this down. It copies a 300-file folder with /W and checks that the count line reports 300 and 300. It also checks the final progress line for copy/1299 and that file's contents.